Some of the startup cache sources are out of step with the project's formatting rules. The field table in the cache job runner and the cache-folder tidy-up call are laid out differently from what the formatter produces. Reformat them so that running the formatter makes no changes and real edits show up cleanly in review.

The `fields` array of `CacheJob` member pointers is currently wrapped three per line, and its alignment no longer lines up. The `tidyCacheFolder` call also sits on its own line after the `if`, even though it fits within the column limit on the same line. Neither affects behaviour. The array keeps the same eight members in the same order, so `fieldCount` and the command-line order it defines stay as they are. I'm only changing layout: four entries per line in aligned columns, and a one-line `if`, which is what the formatter produces at this width.

The trailing comments in the `CacheJob` struct and in the plan and request structs also need realigning, so I'll run the formatter over them as well. The header that now includes `cache_options.h` should probably be checked so that `CacheRoute` still resolves. No new test is needed. The existing tests that parse the job command line should still pass unchanged.